On the overview page, the ranked charts (top products, top customers, stock by class) lose names when the book is realistic. With ten long names and a small window, some bars have no name beside them. The stock classes, drawn as a pie, show their names only in a cramped legend. Every ranked bar should carry its full name, wrapped if needed, at the size of a small screen. Names with markup should show as typed. Stock classes should appear as ranked bars like the others, with classes past the top nine grouped into one "其余N类" bar.

The current test, longNamesShownWhole, builds a book with one customer, one product and one class. It checks that the QBarCategoryAxis on each ranked chart does not truncate labels and holds the escaped, `<br>`-wrapped name. For stock classes it checks that a single pie slice's label starts with the class name and that the legend shows tooltips. That only proves the axis was configured correctly. It does not prove a user sees the name. With one bar there is always room, so the test could never catch the real failure: with many long wrapped names on a chart of fixed height, the chart probably skips category labels that would collide. The pie has the same weakness, since its legend cuts names short.

The page code has to change first. The stock classes chart becomes a horizontal bar chart like the other two, so QPieSeries drops out of both the page and the test. A ranked chart's height then has to follow what it shows. The height should cover a frame for the title, the value axis and the margins, plus, for each label, the lines of its tallest wrapped name at the font's line spacing and a gap, with a floor. The page already sits in a QScrollArea, so a tall chart scrolls instead of squeezing. I prefer this to shrinking the font or shortening names, because the point is that names stand whole. A fixed larger height would fail again for the next longer name.

The test has to check what is actually drawn, not what the axis holds. I'll walk the chart view's scene for visible QGraphicsTextItems, take their plain text, and strip the line separators and newlines that the `<br>` wrapping leaves. Comparing that text with the raw names also covers markup. "不锈钢多功能厨房置物架<三层>" must come back with literal angle brackets, not as entities or lost tags. Hidden text items must not count, because hiding is exactly how a label goes missing.

The data matters. Twelve products, customers and classes, each with larger buy, sale and stock quantities as the index grows, make the ranking predictable. The top ten products and customers are the last ten, which is products.mid(2) and customers.mid(2). For classes, the nine largest stand alone and the three smallest fold into one bar labelled "其余3类", so the chart still has ten bars. The page must be shown and sized at 1000 by 700, and events processed after waitForFigures. Otherwise layout never runs and label visibility means nothing.

To make failures readable, I'll compare a comma-joined list of missing names against an empty string. A failing run then names exactly which labels were dropped instead of printing two long lists. The helper tolerates extra text items, such as titles and value-axis numbers, because it only asks that each expected name is present.

Alongside this, the value axis gets nice numbers and the two lists below get column stretches. Neither is what this test pins down. The new height helper counts `<br>` in the already-wrapped labels, so it must be fed the output of axisLabel rather than the raw names, and that wiring needs a look when I make the change.